The test shell's message logic orders page answers by time. A held call sleeps a given number of milliseconds and then answers. Window-state checks give up after a few seconds. On a slow or loaded machine, the order a test relies on can flip and the state check can time out early, so desktop tests fail for no real reason. I want pages to be able to:
- hold a call by name and let it go from another call,
- wait until the navigation hook has decided on a given address.

The window-state wait should also allow much more time. Answer order should then depend on events, not on sleeps.

Today `atender_mensaje` handles `retener:MS:VALOR` by parsing a delay and a value. It then starts a detached thread that sleeps that long before resolving with the value. A page that wants one answer to come after another sets two delays and hopes the scheduler keeps them apart. The `hasta:` branch polls `estado_de` up to 100 times at 50 ms. That is about five seconds, after which it answers with whatever state it has. Both depend on the clock. When the machine is busy, the first can swap the order and the second can answer before the window manager acts. The navigation hook only logs its decision and returns it, so a page cannot tell that a decision has been made.

I want ordering driven by events. `retener:NOMBRE` will park the call in a map keyed by name, and `soltar:NOMBRE` will take it out and resolve it. I considered keeping the delay form and making it longer, but that only moves the race. A name the page controls says exactly what comes after what. Resolving the held call means answering it with its own name. The releasing call then answers with "ok", or with "no estaba retenida" if nothing was parked under that name. That way a test can tell a release of a name that was never held apart from one that worked. I resolve both from a detached thread, as the shell's blocking pool would, so the path through a second thread still gets exercised. Because the map is reached from the message logic, it gets a mutex; the detached thread never touches it. I take the entry out under the lock and resolve it outside.

For navigation, the hook will record each URL it decides on and resolve any waiting call whose text appears in that URL. `navegacion:TEXTO` first checks the decisions already recorded, so a page that asks after the decision still gets "decidida" rather than hanging. Decisions are recorded whether the address was allowed or not, so a test can wait for a refused `/prohibida` just as well. The comment states that the hook runs on the main thread, as the message logic does. If that holds, this pair of lists needs no lock. That is worth confirming against how the hook and handler are dispatched. Matching is a substring test, so the text should be specific enough not to match an earlier, unrelated navigation.

For `hasta:` I am pulling the loop into a helper, `estado_cuando`, with a 30-second deadline on a steady clock and a 20 ms poll. It still answers with the last state on timeout, so the test sees what was there rather than an error. Polling stays because the window manager gives this program no event to wait on.

The new includes are `<mutex>` and `<optional>`. Any page or test that still sends the old `retener:MS:VALOR` form would now have its whole suffix taken as a name and would never be answered. Every caller has to move to the `retener`/`soltar` pairs. I need to search for those uses. A name held twice before release is another case to check, since `emplace` will not replace an existing entry.

Tests should pin down three things. First, two calls held and then released in the reverse order answer in release order, each with its own name. Second, releasing an unknown name answers "no estaba retenida". Third, a navigation wait resolves both when asked before and when asked after the hook's decision, including for a refused address.